The thousand-rounds menu test in the menu test suite prints a line to standard output that reports the process's GDI and USER object counts from GetGuiResources, taken before and after the rounds. Under Wine that call answers 0, so the line proves nothing and only clutters the test output. The test should run quietly and rely on the wrappers' own counts, with a short note explaining why.

Right now AThousandRoundsLeaveNoIconBrushOrContextBehind reads GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS before the loop. It stores them in gdiBefore and userBefore. After the loop it writes them to std::cout next to fresh readings. Neither value is ever asserted on. The real proof is the Counts snapshot, whose brushes and contexts fields are compared with ASSERT_EQ every round. The existing comment already says Wine returns 0 for the system count. So the print is dead weight, and it is the only reason the file includes iostream.

I could turn the system counts into real assertions. But if Wine answers 0 before and after, an assertion would pass whatever happens, which is no better than the print. Instead I'll drop both reads and the output. I'll put a one-line comment where gdiBefore was, saying that the wrappers' counts stand in because Wine's GetGuiResources answers 0. I'll also remove the iostream include, since nothing in the file should still need it after this. The test's logic stays as it is: the per-round ASSERT_EQ checks on Counts and the final checks that the context's brush and text colour come back unchanged. I'm changing no behaviour, so no new test is needed, and the existing assertions keep pinning the leak check.